When preparing a statement times out at the deadline and the connection has to be closed, an autocommit write statement (such as an INSERT being prepared for the first time) is reported as "commit unknown". Preparing applies nothing, so the caller is told the write may have happened when it cannot have. The failure should be reported as an ordinary retryable unreachable error instead.

`Bounded` runs a send callback under the work deadline. If the server gives no answer within kPgCancelWaitMs of the deadline, it calls `Abandon()` and throws. The error is `DbError::CommitUnknown` when the statement is a COMMIT waited with `Wait::Finish`, or when the connection is in autocommit and `Writes(sql)` is true. Otherwise it is `DbError(what, true)`. The prepare path calls `Bounded` with the original `sql` text and `Wait::Cancel`, wrapping `PQsendPrepare`. That is needed because preparing looks the tables up and can wait on a lock. So a prepare of a write under autocommit that hangs past the deadline gets classified by its SQL text as a possibly applied write. But `PQsendPrepare` only parses and analyzes. It executes nothing, so there is no unknown outcome.

I'll give `Bounded` a trailing `preparing` flag that defaults to false and have the prepare call pass true. Under autocommit, the unknown-commit test then also requires that we are not preparing. The COMMIT case stays untouched, and it can't arise from a prepare anyway because that uses `Wait::Cancel`. Other callers keep their behaviour through the default. I pass a flag rather than a different string to `Bounded` so that `sql` still feeds the error message through `Statement(sql)` unchanged. A test should stall a prepare of an INSERT in autocommit past the deadline and expect a plain unreachable error, not commit_unknown. A stalled execute of the same INSERT should still raise commit_unknown.